The backups manager can free a backup while that backup is still unlocking or reading. Those operations pump messages, so a refresh or a shutdown that arrives from inside that pump destroys the object under the running operation, and the app crashes when the operation resumes. A crashed run also leaves decrypted manifest folders and half-written copies behind. There is a second gap: when iTunes is not installed, an attached iPhone or iPad is never reported.

The wanted outcome has four parts. Busy backups survive. Refreshes are refused while a backup is busy. Leftovers are cleaned up at start. A portable device is detected.

Today Clear simply empties FBackupInfoDictionary. GetiTunesBackupInfos calls it whenever Refresh is set, and the destructor calls it too. TBackupInfo will expose IsBusy for operations that process messages, and the request to refresh can come from a message handled inside that very backup's pump. I'll make Clear check every entry first. If any entry is busy, it logs and returns false without freeing anything. GetiTunesBackupInfos then scans only when Refresh and Clear both succeed. A refused refresh clears Infos and does not rescan. The list stays as it was, and probably the rest of the function still fills Infos from it; I'll check that.

The destructor can't refuse, so when Clear fails it releases the busy entries' unique_ptrs, logs each one, and clears the map. Leaking a small object until process exit beats a use-after-free. I'd rather do that than wait or cancel, because waiting inside FreeInstance could deadlock on the same pump. GetInstance will call TBackupInfo::RemoveLeftovers with the controller's "DataDir" before constructing the singleton, so cleanup happens once, early. CheckHardware will use THardware::CheckPortableDevices_ExistiDevice. When a device is found, it stores the name in "CONST_iDevice_Portablename" and sets inisNotInstalledWithPortableDevice. The header comments need to say all of this.

Tests should pin down four things:
- Clear returns false and keeps the entries while a backup is busy.
- A refresh during busy leaves the list unchanged.
- Freeing the manager with a busy backup does not destroy it.
- Leftovers from dead pids are removed.